The movie export carries its own temporary-file and interrupt handling: it creates a hidden partial file beside the target, installs its own SIGINT/SIGTERM handlers for the length of the export, and moves the finished file into place without replacing anything. The still-snapshot output should follow the same rules, and signal handling is better owned by the program than by one export. Movie export should work as it does today. An existing target is refused, an interrupted or failed export leaves no partial file behind, and the error messages users see stay the same.

Right now the movie export handles the whole temporary-file lifecycle itself. `TemporaryMovieFile` creates the target's folder and makes up to 100 attempts at an `O_EXCL` file named `.<name>.<8 hex>.part` beside the target. On commit it tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` when the filesystem returns `EINVAL` or `ENOSYS`. Its destructor unlinks the file if it was never committed. Alongside it, `InterruptCleanup` copies the path into a static buffer and installs SIGINT/SIGTERM handlers that unlink and re-raise. Those handlers are owned by whichever export claims `handlersTaken` first, and they are skipped entirely when the path is longer than `PATH_MAX`, and for any one signal that was already ignored. `requireFreeLocation` does its own `symlink_status` check.

This is a general "write a file atomically, clean up on interrupt" facility living inside the movie code. The snapshot writer probably needs exactly the same behaviour. Also, installing and restoring signal handlers per export is the wrong level: the program should decide once whether interrupts remove pending outputs. So I'm moving all of this onto the shared `AtomicFile` in `core/atomic_output.hpp`. It gives me a constructor from the target location, `path()`, `commit()`, and an `AtomicOutputError` that carries `code()`, `targetExists()` and `stage()`. I'll use `outputLocationTaken` for the up-front check. The signal part becomes `installSignalCleanup()`, called from `run` only when a snapshot or movie is requested. The interactive show leaves SIGINT and SIGTERM to the window system, which turns them into a quit that unwinds normally. I could have kept `TemporaryMovieFile` as a thin wrapper class, but two small free functions that translate errors are enough: `makeTemporaryFile` and `commitTemporaryFile`.

The main care point is keeping the user-visible errors the same. A `file_exists` code at creation means every candidate name was taken, which maps to "cannot create a temporary file in <folder>". Any other code maps to "cannot create a file in <folder>: <strerror>". The folder falls back to "." when the location has no parent path, matching the old behaviour. At commit, `targetExists()` becomes `MovieRendererError::outputExists(location)`. The rest becomes "cannot move the finished movie to …", except a failure in the write stage. That case is probably flushing or syncing before the rename, and it deserves its own "cannot write the finished movie" message. The old code threw a plain `Error` ("Could not create the folder …") when directory creation failed. I still need to check whether `AtomicFile` creates missing parent folders and how it reports that failure, or movies into a new folder could regress.

The encoder still opens `temporary.path()` and is still alive when the commit happens, the same as before. On an exception from `renderAndEncode`, cleanup now depends on `AtomicFile`'s destructor removing the uncommitted file. I'll confirm that it does. With the old per-export handlers gone, a caller that never calls `installSignalCleanup` gets no interrupt cleanup. The header comment on `exportMovie` has to say so. The includes for signals, `fcntl`, `unistd`, `random`, `atomic` and `optional` go away.

Other files move at the same time: the app's `run` gains the cleanup call, and the header doc changes. The snapshot path probably switches to `AtomicFile` too, and I'll check that it does.

Tests should pin down several cases:
- A location that already exists, including a dangling symlink, is refused with `outputExists` before anything is written.
- A file that appears at the target during export produces `outputExists` and leaves no `.part` file behind.
- A failing renderer leaves the folder as it was.
- The creation and commit error strings keep their wording.
- A successful export produces only the target file.